The widget setters and getters spell "Color" in their names, such as SetFrameColor, SetBackgroundColor and SetLevelColors. The parameters and comments already use "colour". Callers keep mixing the two spellings. The public names should use the "Colour" spelling consistently, and every caller and test should be updated so the project still builds.

Today GradientBackground exposes SetFrameColor and FrameColor. ProgressBar exposes SetLevelColors, SetBackgroundColor and BackgroundColor. Their parameters are named colour and endColour, and the member comments say "colour", so only the method names use the American spelling. The same pattern holds for GlassButton's font, face, inner border and glow setters, TrackBar's track, thumb and outline setters, and the list box's selection and background setters. I am renaming these to the Colour spelling. The other choice is to keep the old names as aliases, but that would leave both spellings in use, which is the confusion I am trying to remove.

This is a pure rename, so behaviour must not change. The bodies keep storing the colour and calling update(). SetLevelColours keeps its bounds check against kLevels. In this test file I only switch the calls to SetFrameColour, SetBackgroundColour and SetLevelColours. The existing pixel assertions should still pass without edits. Every other caller needs the same change: the demo builders, the HiDPI tests, the TrackBar tests and the skin-painting helpers. The compiler will flag any call site I miss.